When loading a data file fails, the shell shows only "Error: 5001. No es un fichero de datos válido.", with no hint of why. Save failures are also poorly worded. A read-only data folder gives a bare system cause, and a read-only data file does not get one clear Spanish sentence. Saving an application whose data file is a dangling link writes through the link to wherever it points. Failed reads should add their cause on a second line. Each save failure should be stated once, plainly. Saving should replace the link itself and leave its target untouched.

Today a failed load in the shell ends in an error box with only the first line, "Error: 5001. No es un fichero de datos válido." The reader never learns whether the file was missing, a folder, unreadable, or not XML. The wanted message keeps that first line and adds a second one after "\r\n". That line carries the internal kind and the parser's or file layer's own words, such as "Error interno(EXMLDocError): Línea 1: Start tag expected, '<' not found". Keeping the first line unchanged means callers and tests that care only whether a read failed can still match on it.

The save side has two wording problems. When the data folder is read-only, the message currently appends the system cause directly: "No se puede crear el fichero «%1»: %2." It should say what went wrong in our words, "no se puede escribir en su carpeta", and put the system cause in parentheses. When the data file itself is read-only, the existing file cannot be written. That case needs its own sentence, "No se puede guardar el fichero «%1»: no se puede escribir en el fichero existente (permiso denegado).", and it should appear exactly once. The test name stresses "once", so the cause is probably repeated or wrapped twice somewhere today; I still need to trace the save path to confirm that. The CLI should produce the same sentence, so the wording belongs in the shared save code rather than in the shell.

The dangling link is the subtler case. If the data folder holds an entry that is a symlink to a path that does not exist yet, opening the file to write probably follows the link and creates the target in the other folder. What I want is for the save to produce a regular file at the listed name, replacing the link. I do not want to refuse the save, because the user chose that name and answered the replace prompt. I also do not want to resolve the link and write to its target. Writing to a fresh file beside it and renaming it over the entry gets this result naturally, whereas opening the existing path in place does not. The listed name should also count as an existing application, so the usual "Reemplazar" question is asked first.

There are edge cases. Tests that change permissions are meaningless when run as root, so the save clicks run inside TWithoutOverrides, and the CLI runner drops its overrides in the child process. The read-only folder test still skips when the folder cannot be protected. After each failed save, the file's bytes must equal what was there before. The permission on the read-only file has to be restored before the shared checks run.

Other places must follow. The import tests in the sibling file need their expected 5001 text built from the cause, since different inputs give different parser messages. The CLI failure cases and the container read tests need updating for missing, folder and unreadable files. The container tests should check that the first line stays the plain 5001 text whatever the cause.

The shell tests should pin down the following. A failed load shows the exact two-line message. The read-only folder wording is the new one. A read-only file yields the single new sentence, and the file keeps its previous bytes. Saving over a dangling link asks to replace, reports "Datos guardados correctamente." and leaves a regular, non-link file containing the new CIF. Nothing is created at the link's target, and the target's folder stays empty.